In the picture-project test where the project is written on Windows, the continuation lines of the file contents passed to `dir.Write` sit one column to the right of the opening quote of the first argument. They should line up with it, so the test matches the file's formatting style. The test's behaviour should stay exactly the same.

The call to `dir.Write("take#2/walk.tpf", ...)` spreads its second argument across several adjacent string literals, one per line of the `.tpf` file, from the comment through the `PICT.1` entry. Each of those lines is indented one space more than the opening quote of `"take#2/walk.tpf"`. The usual style, and probably the project's formatter, aligns continued arguments under the first argument, so this stands out. It also makes the literals harder to scan against the path.

The fix is to shift each continuation line left by exactly one space so it starts in the same column as that first quote. I leave every literal's content alone, including the `\r\n` endings, the `;`-separated `TMF_DIR` and `TLF_DIR` values and the escaped backslashes. The concatenated string passed to `Write` stays byte-for-byte the same. The `GetProject` call and the assertions on `GetTmfDir` should pass exactly as before. No other code needs to change and no new test is needed, because this is purely about layout.